Importing the food database currently produces a table that records nothing about where it came from. The edition of the export is not kept, and nothing marks which records are the spare reserve rows and which are real foods. That blocks a later update: an update cannot tell what it is replacing, and it cannot find the reserve records once the user has filled them in. The imported table should carry its edition and the names of its reserve records. The per-food import rules (picture group, units, price) should behave identically whether foods come from a fresh import or from an update.

Right now `TolkaExport` applies the import rules inline for each food row. It sets the picture group in field 5, falling back to "Övrigt". It defaults the portion to 100 "port". It reads up to five "unit=grams" entries, putting the first into fields 2 and 3 and the rest into the port/enhet pairs after the nutrients. It formats the price with a comma decimal through the local `kgprisText`. `ImporteraLivsmedelsdatabas` then hands the rows to `SkrivTabell`, and that is all. The edition in `res.utgava` is lost once the function returns, and the reserve rows that follow the first `res.livsmedel` rows are indistinguishable from foods afterwards.

An update that merges a newer export into an existing table needs two things. It has to apply the same rules to new foods, and it has to know the table's edition and its reserve records. Copying the rule block into the update path would let the two drift apart. So I move it into a shared function next to `LasImportregler` in the import-rules code and call it from here. The price formatting goes with it, so `kgprisText` has no reason to stay. That function resizes the row to 73 fields if it is shorter, which guards callers that build rows themselves. I need to check that nothing else here still uses the outer `ok` only for the rule code, or it may now be unused.

For the metadata, `SkrivTabell` gains a list of extra SQL statements run inside the same transaction before commit. I pass it the table-info statements built from the edition key and the reserve key, so the metadata is written or rolled back together with the rows. The reserve names come from column 0 of every row after `res.livsmedel` and are joined with a single space. That assumes no reserve name contains a space. It probably holds for the generated names, but I should confirm how `TolkaExport` names them. I also need to confirm that the new `SkrivTabell` parameters default sensibly for its other callers.

An update writing back in export terms also needs to go from a slot to a column title, the reverse of `SlotForKolumn`. `slotkarta` can map several titles to one slot where an older edition worded a heading differently. I return the longest, which is the current one. On equal lengths the first in iteration order wins because the comparison is strict. A slot with no title gives an empty string.

Tests should pin down several things. After an import, the table info holds the export's edition and exactly the reserve names, in order. Rule application gives the same fields as before: the default "Övrigt" and 100 "port", the first unit into fields 2 and 3, later units after the nutrients, entries with a non-positive or unparsable gram value skipped, and the price with two decimals and a comma. The reverse lookup returns the longer title for a slot with two titles and an empty string for an unknown slot.